An account that may only read a study can still choose a smoothing, derivative or stage mode the study has no row for. That makes the session write rows to the study. Sessions should know the account's role and the studies it edits. For a study the account may not change, the chain should work from memory, and the form should disable the edits the account may not make.

Today ProcessingSession knows only one restriction, read_only_, which SetReadOnly sets for a client that only reads. Repository hands !read_only_ to ChainSpecRepository, so any account on a writable session creates rows for missing settings. That happens even in a study it has no right to edit. I'll have the header pull in store/account_rights.h and give the session an AccountRights member, rights_, which Initialise fills from the database. Rights() exposes it, and MayChangeStudy() asks rights_ about study_id_. That way the form, the stage menus and the study browser all decide from the same answer as Repository. Reusing SetReadOnly would not work, because it is one-way and covers every study. Rights depend on which study is current.

SetStudy has an edge case. An editor who just created a study, or was just granted one, holds stale rights, so for an editor who lacks the new study, rights_ gets re-read. A test should pin down three things: a reader picking an unstored smoothing mode creates no row, the chain still gets the new row's values, and the smoothing and derivative edits report disabled.